The restaurant setup screens for the code table and the table generator get their parameters ("mode", "hall") as string-keyed values and convert them by hand. A misspelled key or a wrong type fails silently at run time. The registrations should use typed requests, the same way the guest and booking screens are moving.

Right now `registerRestaurantSetupScreens` registers the code table and the table generator under `ScreenKind::CodeTable` and `ScreenKind::TableGenerator`. The handlers dig `mode` and `hall` out of `request.params` with `toInt()` and `toString()`. Nothing ties those key strings to whatever the caller puts in. A typo, or a caller that leaves a key out, quietly gives 0 or an empty hall. The guest and booking registrations are being switched to the typed `registerScreen<Request>` form, so this file should follow rather than keep the one loose variant.

I'll register a `CodeTableRequest` handler with `mode` and `hall` fields, and a `TableGeneratorRequest` handler with `hall`, then pass those fields straight to `openCodeTable` and `openTableGenerator`. The results stay the same. The code table returns true with no values. The generator returns success when `added >= 0`, and its "added" value is still a string-keyed map. The callers that build these requests (probably `code_tables::openHallTables` and the generator command) need to build the typed structs. The code-table test should check `is<CodeTableRequest>()` and read `mode == kTables` and `hall == "1"` through `test::requestOf`. It should do the same for the generator's hall.